The kvx command-line tool has no way to read a module's dynamic data (the operating counters per module and per bus element). Today that is only reachable through the GUI, and the "Dynamic Data" menu entry there is not built yet. Add a `kvx dyndata` command that connects over the usual link options and reads the data the same way the window does. It should print the common rows, then the element rows, and optionally save the reading as a `.dyn` file. It should also accept a layout `.msg` file, give text or JSON output, and return exit code 1 on a time-out or save failure, so that scripts and tests can collect counters without the GUI.

The parser maps the first word onto a TCliCommand: status, ident, log, show, config and eeprom. Anything else fails with an "unknown command" message that lists those six. After that it handles options per command, each one guarded by a check on o.Command. CommandName turns the command back into a help topic, and HelpText keeps one block per topic plus an overview of all commands. To add dyndata I need a new enum value, ccDynData, in the header next to ccEeprom. LinkCommand also has to include it, so that the shared link options and the connection apply.

In this file the work is small but has to be consistent. CommandName must return "dyndata", or HelpTopic comes out empty and `kvx dyndata --help` falls back to the general text. The parser must recognise the word. The unknown-command error must list dyndata, or the hint misleads users. The overview needs a one-line entry next to the eeprom line.

The command takes two options of its own, --layout and --save. Both take a file name, so I read them with the existing value() helper into new Layout and Save strings in TCliOptions. I guard them with o.Command == ccDynData, as --from is guarded for show. That way they stay errors for the other commands instead of being swallowed silently. I am not adding a dyndata-specific --format. JSON output should come from the common options, as it does for ident, so I need to check that the generic --json handling covers every LinkCommand. The help text says --json, and that only holds if that path reaches ccDynData. With no --layout, the default is the newest KVXDyn<n>.msg shipped. That choice lives in the command's runner, which is still to be written or checked, and is not in this file.

The help text should describe what the reading does: common data, on a hub the controller's operating time, then every element. It should note that the element sums appear among the common rows with captions beginning with "D". It should state the exit code: 1 when an answer times out, with what arrived still printed, or when the file cannot be saved. Like the other link topics, it then appends links and common.

Tests should cover several points. `dyndata` parses to ccDynData with HelpTopic "dyndata". --layout and --save fill Layout and Save. --layout given to, say, status is rejected as before. A typo'd command produces the error listing that includes dyndata. `help dyndata` returns the new block. End to end against the simulator, a read should work. The new "dyndata oversize" control should produce a 1100-byte TCP answer, and the client should handle it without hanging or misparsing.